In this header, the access specifiers on DatabaseConnection and BulkTransaction start at column zero. The project's formatting style wants them indented by one space. The file should be brought in line with that style so a formatter run leaves it unchanged and no noise shows up in later reviews.

Right now the `public:` and `private:` labels in both classes, DatabaseConnection and BulkTransaction, sit flush against the left margin, while the members under them are indented by two spaces. That matches an access-modifier offset of -2 with a two-space indent. The probable house style, the common one for this layout, puts the labels one space in. So the file disagrees with what the formatter produces, and any later edit here would pull in whitespace churn. The fix is to shift each of the four labels right by one space and change nothing else.

I am leaving the member declarations, comments and signatures untouched, so behaviour and the ABI stay the same. It is still worth checking other headers and source files for the same flush-left labels, probably best done by running the formatter over the tree. No test can check whitespace. A clean compile and a formatter check that reports no diff are the right verification.